Every time an Observed property changes, `announce()` reads its value into a `std::any`, copies the key into a `std::string`, and takes the owner's mutex, even when nothing observes that key. Most properties have no observers most of the time, so setters pay this cost for nothing. A property with no observers should skip the announcement cheaply. Observers must still be called in every case they are called today. That includes observers added for a key before the property with that key is constructed, for example by a base class constructor.

Today `ObservedProperty::announce()` always calls `anyValue()`. It then calls `Observable::announce`, which takes a `const std::string&`, so the `const char*` key becomes a temporary string. That function locks `mutex_`, looks the key up in `observers_` and returns when nothing is there. So an unobserved property still pays for a value copy, an allocation and a lock. I plan to give each property an atomic count of its key's observers and check it before doing any work. `addObserver` and `removeObserver` already hold `mutex_`, so a helper `countObserver` can update the matching entries in `properties_` there. In `removeObserver` the count drops only when the token was actually found, so a second removal does nothing to the count. Changing `announce` to take a `string_view` avoids the temporary string. The `Change` still needs its own copy of the key.

The risky edge case is ordering. A base class constructor can add an observer before the derived class's `Observed` member is constructed. So the `ObservedProperty` constructor, which already locks the owner's mutex, must seed its count from the current size of `observers_` for its key. A test should cover that case. A second test should check that announcements continue while any observer of the key remains. It should also check that a repeated `removeObserver` does not lower the count, that announcements stop at zero, and that they resume after a new observer is added. `property()` is split so the lookup can also run while `mutex_` is already held.